Counting canonical numbers in a window is slower than it should be on the most common input. Typical files hold only digits, newlines and minus signs, yet every block goes through the general loop. That loop looks for white space, carries masks of it from block to block, and checks ten-digit tokens against the 32-bit limit inside each block. I want these plain stretches counted faster. The counts, the newline totals and the offset where a window stops at a non-canonical token must stay exactly as they are now, including for windows that start right after a token.

Today `countWindow` picks a `CountReader` for the target's length and hands the whole window to `readBlocks`, starting at offset 0 with an empty `Carry`. Every 64-byte block is classified in full: white space, digits, signs and unusual bytes. The masks are carried forward, and `beyondTenDigits` runs on any ten-digit runs in that block. For a file that is only digits, newlines and minus signs, most of that work finds nothing.

I plan to add a front loop on the reader, `takePlainBlocks`. It checks each block with three compares: digit, minus and newline. If those three do not cover all 64 bytes, it stops. It also stops on any token that is not canonical, other than a run of ten digits or more. That covers a minus not right after a newline, a minus followed by a zero or by a non-digit, and a leading zero. It builds the token starts and ends from the newline mask alone and passes them to the existing `take`. `readBlocks` then needs to resume at a `base` that is a multiple of 64, with a given `was`, so it gets those two as defaulted parameters. `countWindow` becomes `countWith<Set, kPlainFirst>`, and `plainLines` is added to `newlines` after `readBlocks` returns.

I don't want to check the 32-bit limit inside this loop. Narrowing the candidates further at each block, or comparing each one as text right away, would add work or an unpredictable branch to every block. Instead the loop records the ten-digit runs that could exceed the limit. With cheap compares these are narrowed first by `blockMask` to runs of 11 or more digits, or runs whose first digit is above '1'. The loop stores each block's offset and bits in a fixed array of `kMostPlainBlocks` entries, which is why the loop stops at 128 blocks. After the loop, each entry goes through `beyondTenDigits` with a new `narrow` flag set to false, since the narrowing has already happened. If any entry lies beyond the limit, I restore `numbers` and `matches`, clear `wasRun2`, `wasRun4`, `wasZeroStarts` and `was`, and return 0. The block loop then reads the whole window the old way and stops at the right token. That case is rare, so a full re-read costs little.

The hand-off needs care. Every byte taken is a digit, newline or minus, so the carry is `space = wasNewline`, `minus = wasMinus` and `digit` is the rest. `wasZeroStarts` must be set when the last byte taken is a '0' preceded by a newline. Otherwise a leading zero split across the boundary would be missed. A zero after a minus can't reach that point, because "-0" already stops the loop. The newline state starts as all ones, so the loop assumes the byte before the window is white space. That holds only when `p[-1]` is white space. A window that starts after a token, or one that keeps hitting odd tokens a few blocks apart, should skip the plain pass, so `countWindow` dispatches on `isSpace(p[-1])`. Only whole blocks are passed in (`size & ~63`), and the tail stays with `readBlocks`.

I still need to check that `take` does the right thing with a `BlockTokens` whose `newline` field is left unset. It probably does, because lines are counted here separately. I also need to check that `readBlocks` really starts its own bookkeeping correctly from a nonzero `base`.

Tests should compare the counts, newlines and stop offset against the old path on these inputs: purely plain windows longer than 128 blocks; a plain prefix followed by spaces or tabs; an out-of-range ten-digit number, or an eleven-digit one, inside the plain prefix; "\n0" at a block's end followed by digits; "-0", a lone '-', and '-' at the last byte of a block; and windows whose preceding byte is not white space.